On a first start, the slang library fills in after the feature settings page has been built. The slang row then keeps naming the show it was built with, not the one the library opens on. It should update when the import finishes, as the grid's card does, so the two agree.

Right now FeatureSettingsPage::load() asks FeatureCatalog::loadSlangCardSubtitle() for the subtitle once, at the end of load(), and puts the result on the slang row. If the library gains rows later, as a first-start import does, nothing asks again. The row keeps the fallback subtitle while the grid's card, which now follows library changes, moves on to the real show. I'll move the subtitle read into its own loadSlangSubtitle(). load() calls it, and the constructor subscribes to it through FeatureCatalog::whenSlangLibraryChanges. Each page then re-reads through the one shared source instead of caching a value or receiving a pushed string, so the card and the row can't drift apart.

SpecialPage guards its callback with m_loaded, because its cards only exist after buildGrid. Here I call it unguarded. The subtitle callback probably copes when the row isn't built yet, but that needs a check. Because the connection uses `this` as its context, it ends when the page is destroyed. A test should mirror the SpecialPage one: start with an empty library, see the fallback subtitle, insert rows, and expect the row to name the show the library opens on ("Abbey Road" in the SpecialPage test).